The login switch on Linux reports "enabled" whenever an autostart entry for the app exists and the desktop has not switched it off. It does so even when the program that entry starts is no longer there, because the app was moved, reinstalled elsewhere or removed, or because the file can't run. In that case nothing starts at login, yet the switch stays on. The switch should report that the entry's program can't be found, turn itself off to match what the desktop will really do, and write an entry for the running program when the user turns it back on.

Today `LinuxLoginService::status()` opens the autostart entry as a key file and reads two things. One is `Hidden`. The other is whether `X-GNOME-Autostart-enabled` is present and false. If neither holds, it reports `LoginStatus::enabled`, and nothing checks what `Exec` points at. An entry left behind by an older install, such as one pointing at `/opt/moved/quillbern`, therefore reads as enabled. The switch then claims the app opens at login when the desktop will silently fail to start it. The tests make the gap easy to miss: they build the service with "/usr/bin/quillbern" and write entries with `Exec=quillbern`, and neither is ever resolved.

I want to report `LoginStatus::notFound` when the entry is otherwise live but its program can't run. The check has to follow what desktops do. I split `Exec` with `g_shell_parse_argv` and take the first word. A word that contains a slash is a path, and it must be a regular file that passes `g_access(..., X_OK)`. A bare name is looked up with `g_find_program_in_path`. Comparing `Exec` to our own program path is the tempting alternative. I reject it because it would flag a user's hand-written wrapper or a bare `quillbern` on PATH as broken when the desktop would run it fine. What I need to know is whether it will start, not whether it is ours. `TryExec` gets the same check when present, because the desktop skips the entry if that file is missing. A literal `%%` in the program word collapses to `%` before the lookup. An unparsable or empty `Exec`, such as an unclosed quote or an empty value, counts as not runnable, and a missing `Exec` does too.

Edge cases to pin down: a quoted directory path has a slash but is not a regular file, so it must fail. A file without execute permission must read as not found, then as enabled once permissions are restored. Entries that are hidden or switched off still report `notRegistered`, unchanged, and only live entries get the new check.

The tests need a real executable, because `/usr/bin/quillbern` won't exist on the test machine. I'll add a `program()` helper that creates `bin/quillbern` under the fixture directory as an owner-executable shell script and returns its path. Every test then builds the service from it, and the expected `Exec=` line is built from it. The desktop-switched-off test uses `Exec=sh` so that its enabled case resolves through PATH, and it should say so in its message.

A new test walks through the broken `Exec` forms: a moved absolute path, an unknown bare name, a quoted directory, an empty value and an unclosed quote. Each must be `notFound`. It also covers a valid `Exec` with a missing `TryExec`, and the permission flip. Then it checks the `LoginItem` flow. With `openAtLogin` stored as true and a stale entry that has arguments, `item.status()` reads `notFound`, and `refresh()` clears the stored preference so the switch matches reality. `setEnabled(true)` then rewrites the entry. After that the status is enabled, the entry's program equals `program()`, and there is no `lastError()`.

`LoginItem` probably already maps anything other than `enabled` to off on refresh and re-registers when switched on. That behaviour needs a look, but the test will confirm it. The new includes for `unistd.h` and `glib/gstdio.h` are needed for `X_OK` and `g_access`.